The test-support peers that stand in for misbehaving servers each repeat the same lines to bind a socket to a free loopback port, listen on it and read back the port the system chose. `SilentPeer` and `TricklingPeer` both do this, differing only in backlog size. Any later fix or new peer has to copy it again. I want that setup written once and shared, with every peer still listening on 127.0.0.1 on a free port and keeping its current backlog (4096 for `SilentPeer`, 16 for `TricklingPeer`).

Right now each peer's constructor fills a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, calls `bind` and then `listen` with its own backlog, and calls `getsockname` to learn the assigned port before storing it in `port`. `SilentPeer` uses a backlog of 4096 because its whole job is to accept connections at the system level and never answer. `TricklingPeer` uses 16 and then starts a thread that accepts. Apart from the backlog the two blocks are identical, so I'll move them into one inline helper in the `testing_support` namespace. It takes the descriptor and the backlog and returns the port. Each constructor then sets `port` from it in the member-initializer list.

Setting `port` in the initializer list depends on declaration order. `fd` must be declared before `port` so that `fd` already holds its socket when the helper runs. In `SilentPeer` it is. In `TricklingPeer` I still need to confirm that `fd` sits above `port`. It probably does, but if not, the helper would get an uninitialized descriptor. The default `= 0` on `port` can stay because the initializer list overrides it. `TricklingPeer` keeps its thread setup in the constructor body, so the accept thread still starts only after the socket is listening. I'm keeping the current behaviour of ignoring the return values of `bind`, `listen` and `getsockname`. This is a refactor and not a change to how failures are reported.

No new test is needed. The existing tests that use these peers already exercise this path, and they should behave the same. The things that matter are that `url()` still points at a real listening port on 127.0.0.1 and that the trickling thread can still accept a connection.